The proposal and the analysis view disagree about when a measurement is "rough". The analysis view smooths a noisy measurement by one rule. The proposal applies its own copy of that rule, with a hard-coded sixth-octave width and a 0.25 dB scatter threshold. So a measurement can look smoothed on screen while the bands follow its raw bins, or the reverse. The two copies also drift apart whenever one of them is tuned. I want a single rule deciding roughness and its smoothing, used by both. The proposal should still judge roughness only over the span it is judged on.

Today there are two near-identical blocks. `analysed` copies the measurement and smooths it with `smoothOctaveFraction` at `analysisOctaves`. It then collects the absolute difference between smoothed and raw bins from 20 Hz to 20 kHz and takes the median with `nth_element`. If that median exceeds `roughScatterDb`, it returns the smoothing with bin 0 restored. Otherwise it returns the raw measurement, and it does the same when a finite bin smooths into a non-finite one. `smoothedDeviationOfARoughMeasurement` does the same dance for `propose`, with three differences. It uses a literal 1.0f / 6.0f and a local `roughDb` of 0.25. It works on the deviation (target minus smoothing, compared against target minus measured). It limits the scatter to the judged `Span`.

The cause of the mismatch is simply the duplication. The fraction and threshold in `propose` are separate literals, not the named constants the analysis uses. So what the installer sees as "analysed" is not guaranteed to be what the bands follow. Working in deviation space also adds nothing. The scatter |(t − s) − (t − m)| is just |m − s| wherever the target is finite, so the target need not enter the roughness test at all.

I'll pull the shared part into one function that takes the measured dB, the bin width, and a low and high frequency. It returns the smoothing only when the measurement is rough, and nothing when it is smooth, has holes, or has no finite bins in range. `analysed` calls it with 20 Hz and 20 kHz and falls back to the input. `propose` calls it with the judged span's bounds, skips the call when the span is empty, and builds `deviationPerBin` as target minus whichever reading it got. I could instead have `propose` call `analysed` directly. But that would judge roughness over the full audio band rather than where the proposal is actually judged, which changes which measurements count as rough for speakers with a narrow playing range. Passing the range keeps that behaviour. `propose` must hand in a copy truncated to `n`, since the measured and target vectors may differ in length and the smoothing must see the same bins the deviation uses.

For edge cases, the helper now guards `n < 4`, non-positive bin width and an inverted range itself, covering what `analysed` guarded and what `span.isEmpty()` guarded. Bin 0 is restored from the raw measurement only on the rough path, after the threshold test rather than before it. That is equivalent, since the old value was discarded when the test failed. The finiteness skip now tests the measured bin instead of the deviation. At a bin where the target is not finite but the measurement is, that bin now enters the scatter, which is the more honest reading of roughness. Its deviation stays non-finite either way.

In `propose`, the width and threshold now come from `analysisOctaves` and `roughScatterDb` rather than the literals. If those constants differ from a sixth and 0.25, proposals on borderline measurements shift, so I need to check their values and say so. The doc comment moves onto the helper and describes the smoothing rather than a deviation. The reasoning about bands following what they can correct moves to a short comment in `propose`. Other callers of the old function, if any, still need a look.

Tests should pin down four things. First, `analysed` returns exactly what it did for rough, smooth and holed inputs. Second, `propose` on a rough measurement and on `analysed` of that measurement give nearly the same bands. Third, a smooth measurement's proposal is unchanged. Fourth, roughness outside the judged span alone does not trigger smoothing in `propose`.